The same name for "square metres per square foot" stands for two different factors: the exact 0.09290304 in the shared unit helpers and the four-figure 0.0929 that analysis conversion keeps. Readers can mix them up. Each factor should be unmistakable by name, with no change to any figures.

Today AreaInSquareFeet, AreaInSquareMetres, RatePerSquareFoot and RatePerSquareMetre divide or multiply by kSquareMetresPerSquareFoot. The header defines it as the exact 0.09290304. TRVXAccommodationList defines its own kSquareMetresPerSquareFoot as 0.0929, on purpose, so converted analyses match the figures users have on record. There is also a square-feet-per-square-metre factor, kSqFtPerSqM, used by SqmToSqft and SqftToSqm. With one name for two values, a reader cannot tell which factor a call site gets. If the accommodation file ever includes the header, the local definition probably clashes with or hides the shared one.

I am renaming rather than merging the constants, because the two values must both stay. The shared one becomes kExactSquareMetresPerSquareFoot and the conversion one becomes kConversionSquareMetresPerSquareFoot. The four helpers here pick up the new name with the same arithmetic. kSqFtPerSqM becomes kOnSiteSquareFeetPerSquareMetre in its users. Any other reference to the old names still needs a search. A test should pin that AreaInSquareFeet of 0.09290304 in metric gives 1, and that ConvertFromImperialToMetric still scales areas by 0.0929.